The radio simulator, used by the virtual radio and the stand-alone simulator tool, only understands the programming and checksum sessions. It has no test or tuning state, so the new `test-mode` command and the tuning work cannot be tried or tested without a real radio. The simulator should answer the "TUNING " session the way a radio does: identity, firmware, test channels, signalling, bandwidth, keying, volume, battery reading and stepping or keeping alignment items. It should also report each change as a technician at the radio would see it, and optionally delay its answer to a key command.

Today `idleCommand` matches only "PROGRAM" and "NORVALE". Any other opening, including "TUNING ", falls through to a drop. The state machine knows only Idle, CheckSum, Program and AwaitAck. When a data reply is acknowledged, AwaitAck always answers `kAck` and moves on to `afterAck_`. Nothing in the simulator holds alignment values, a test channel, signalling, bandwidth or a keyed transmitter, so a tool that drives the test state has nothing to talk to.

I add a Test state, entered by "TUNING " with an ACK and the transmitter unkeyed, and a `testCommand` parser for it. The one-byte queries (0x02 identity, 0x50 version, 0x05 tuning data, 0x07 item values, 0x7C checksum) reuse `replyData` with Test as the state after the ACK. The ACK handshake, the late-ack handling and `heard` fault counting then behave exactly as they do in programming. The one protocol twist is the test channel read, 0x10 N. The radio sends eight bytes and then answers the program's closing ACK with a NAK when the channel is blank. Rather than add another state, I keep a `closingReply_` byte. `replyData` resets it to `kAck`, and 0x10 overrides it to `kNak` when the first four wire bytes are all 0xFF. Every other reply keeps the old ACK behaviour. A channel outside 1..`kTestChannelCount` goes out as all 0xFF, so it is treated as blank.

Alignment items get two 256-byte arrays, `working_` and `kept_`. The constructor fills each item that has a `tuningDataPlace` with 100 plus its place, so the values sit mid-range and are distinct. Any other byte is zero. Stepping with 0x0A or 0x0B, or with the counted 0x1A or 0x1B plus a count byte, changes only `working_`, clamped to 0..255. 0x0E copies the whole working set into `kept_`. Selecting a non-blank test channel, or leaving with 'E', restores `working_` from `kept_` and unkeys the transmitter, so steps that were never kept are lost. `tuningData` lays the working values out into 90 bytes by place. `itemValues` finds the item last entered with 0x0D among the full tabs of `tuningItems(mobile())` and returns as many values as `valuesCount` gives for the current bandwidth, padding past `fullTabs` with zero. It falls back to the single value. Byte 0x1E is special: 0x1E 0x0A is a live battery reading, and any other operation goes to the item handler.

The edge cases I watch are these. A counted step needs a third byte before it is consumed, so it returns NeedMore until the count arrives. A byte that is not an item is dropped. Stray ACK or NAK bytes in Test are swallowed. An unknown operation on a key (0x08) or volume (0x21) command gets a NAK. Volume clamps to 0..31, and 0x21 0x0C reads it back. The reports show item values plus one, and they fire only on real changes for keying and signalling. Signalling is accepted when n is at most `kTestSignallingCount`. `keyDelayMs` raises `reply.delayMs` only on keying, not on unkeying.

The header also needs the new state, members and accessors: `inTestState` should count AwaitAck with Test pending. It also needs `setReporter`, `dropNextCommands`, and `keyDelayMs` in `SimConfig`. The tool needs a `--key-delay` option, and the tool and virtual radio each need a reporter hooked to their own log.

Tests should pin several things: that "TUNING " is acknowledged and reported, and that a blank test channel ends in NAK while a filled one ends in ACK. They should check that unkept steps revert on a channel change and on exit while kept ones stay, that 0x07 returns the right count for wide versus narrow, and that the 0x1E split works. They should also cover the key delay, and a dropped command mid-session that the client recovers from.